The JPEG decoder refuses files that simply stop before their end-of-image marker. Many real files are saved this way, and other viewers show them without complaint, so we should too. The wanted outcome is that a JPEG missing only its final two-byte marker decodes to exactly the same pixels as the complete file, both baseline and progressive. Files whose scan data is truly cut short, or interrupted by a marker, should still be refused. The limit on the number of scans must keep working and keep its test meaningful.

Today on_message treats the libjpeg warning JWRN_JPEG_EOF as fatal. That warning fires whenever the source runs dry, and the decoder reads ahead, so a file without FF D9 hits it before the last rows are delivered. The fatal check needs to move to JWRN_HIT_MARKER. That still refuses a scan that runs out of data because a marker cuts in, and plain end-of-data stops counting as an error. read_jpeg also calls jpeg_finish_decompress after all scanlines are read. That call reads on to the end-of-image marker, so I drop it. Once every row is out, nothing after them matters. Stray bytes between markers still give a picture, as before.

In this test file I add a case that encodes a 64 by 64 gradient at quality 90, once baseline and once progressive. It chops the last two bytes and checks two things. The cut file must give exactly one frame. Its rgba must equal what the complete file decodes to, so "accepted" also means "same pixels", not just a non-empty result. I loop over the progressive flag and stream it into the assertion messages so a failure says which mode broke.

The endless-scans test needs rework because of the stricter marker rule. It currently repeats the last scan of a progressive file, from its SOS to just before EOI, either 520 or 3 times. That last scan is probably a refinement scan. How many bits such a scan consumes depends on the coefficients already decoded, so a repeat likely runs into the following marker mid-scan and now raises JWRN_HIT_MARKER. The "few" case would then be refused, and the "many" case would pass for the wrong reason. I want each repeat to be a scan that decodes cleanly, so only the scan count grows.

The first scan carries the DC values. Repeating it rewrites the same coefficients, so it decodes identically every time. Later DHT segments may redefine the table it uses, so I copy the segment that starts at the DHT just before the first SOS and ends at the next DHT after it. That keeps the right table in force for each repeat. I take the positions from marker_positions for 0xDA and 0xC4. I assert that a DHT exists both before and after the first scan, so an encoder change that moves the tables fails loudly instead of slicing garbage. The copies go in before a fresh FF D9, after the original file minus its marker.

The test should pin the boundary from both sides. With 3 repeats the file still decodes, which shows the repeated segment is valid. With 520 repeats it is refused, which must come from the scan limit alone. The old comment put that limit above 500. The iterator and vector includes come along for std::prev and the table positions.